The whole-book game tests cover toll gates on running totals, the end of the book, the game buttons and levels, and recent toll gates. They do not cover switching to another book or the saved game. Those paths need coverage so they don't break unnoticed.

This test file plays a whole book on a fake board shown in a fake view. Its header comment lists what it covers: toll gates on running totals, the end of the book, the game buttons and levels, and recent toll gates. I am adding tests for loading another book and for the saved game, so I will extend that comment to name both. Otherwise it would understate what the file exercises. The new cases probably lean on the settings and the recent-toll-gate store that are already included. I still need to check how the game flow loads a second book and how it restores saved state.

While I am in the include block, I will move GameParaSupport.h after GameFlow.h so the local headers sit in alphabetical order. The project probably prefers that, and it costs nothing. The new tests should pin down two things. Opening another book resets the toll gate correctly. A saved game resumes at the same gate with the same totals.